The chart currently tells assistive technology only a text string when a reading is taken or the probe hovers over the field. Screen readers and other accessibility clients should also receive the potential as a number, so they can present it or track how it changes, not just read sentences aloud.

Right now measureAt and showReadingAt give Chart1->setAccessibleValue only a string. In measureAt that string is "Записано: " followed by the recorded line. In showReadingAt it is formatted from x, y and phi. Because there is no number, an accessibility client that expects a value interface has nothing numeric for the potential. The number is already on hand in both places: change.phi_V after work_->measure, and volts in showReadingAt. So I pass it as a second argument, cast to double.

I keep the text as it is and add the number next to it, rather than parsing it back out of the localized string. Parsing would break with the decimalSeparator_ setting. Chart1's setAccessibleValue has to take the extra double argument, so its declaration and any other callers still need a look. A test should check that after a measurement, and after hovering, the chart's accessible value matches phi_V and the text description stays the same.